`hushmerectl` follow mode, when told to wait, keeps starting the daemon again. After losing the daemon it retries, and every retry over D-Bus asks the session bus to activate the service. So a daemon the user stopped on purpose comes right back just because a follower is still running. Starting the daemon once, when follow first needs it, is fine. After that, a waiting follower should only wait for a daemon to come back, and should never start one itself. This should hold whichever transport the automatic client ends up using.

In `runFollow`, a failed request ends the command unless `inv.wait` is set and the failure is waitable. If it is waitable, the follower calls `follower.Offline()` and loops round to retry with the same client. The D-Bus client sends every method call through `g_dbus_connection_call_sync` with `G_DBUS_CALL_FLAGS_NONE`, so each retry allows bus activation. The first call in a follow session ought to be able to start a missing daemon. A retry after the daemon has gone away should not, and nothing in the client lets the caller tell those two cases apart.

I want the choice to be per client and adjustable at runtime, so I'm adding `SetAutoStart(bool)` to the `Client` interface. The D-Bus client keeps an `autoStart_` member that defaults to true and picks `G_DBUS_CALL_FLAGS_NO_AUTO_START` when it is off. `AutoClient` passes the setting on to both its socket and D-Bus clients, because it may fall back to either one on any retry. I still need to check what the socket client does with the setting; it may have no notion of auto-start at all. I considered having `runFollow` build a second, non-starting client for the retries, but that would mean rebuilding the socket-then-bus fallback in `AutoClient`. Flipping a flag on the client already in use keeps that logic in one place.

The switch belongs in `runFollow`, just after `follower.Offline()` and the output-failure check, and before the retry bookkeeping. By then at least one attempt has run with auto-start still on. Turning it off sooner would break the "started once if need be" behaviour. Turning it off later would let one more retry start a daemon. Calling it on every pass through the loop is harmless.

With activation off, the bus answers with ServiceUnknown or NameHasNoOwner. `callFailure` already maps both to `Failure::Unreachable`, which I expect still counts as waitable, so the follower keeps waiting rather than quitting. I also need to look at whether `Watch` goes through the same call helper. If its subscription or initial call is made some other way, it may still activate the daemon.

At the same time I'm moving this client's dependencies off the daemon-side code. The error names, the JSON helpers and the default socket path come from a `wire` module instead of `app/errors.h`, `app/json.h` and `daemon/socket_file.h`. The `app` error header keeps `using` aliases for the names, so daemon-side code that uses `app::kErr…` probably still builds. In this file and the D-Bus client, the references change from `app::` and `daemon::` to `wire::`: `replaceTimer`, `runSet`, `runExtend`, `ExplainFailure`, `DaemonSocketPath`, `callFailure` and the watch callback. The existing tests for `ExplainFailure`, `AutoClient` and the socket client need the same rename.

The test I care about lives in the D-Bus activation suite. It runs a private bus with the daemon registered for activation and points `DBUS_SESSION_BUS_ADDRESS` at it. It then creates a D-Bus client, turns auto-start off and calls `GetTimer`. The result should be `kUnreachable`, and no `daemon.pid` file should appear. After that, the existing `hushmerectl --dbus status` run on the same bus should still start the daemon, which shows that auto-start on remains the default.